The road tests decide whether the controller is reachable by reading a raw connected flag inside the link state. That flag is an implementation detail of the link layer, so the tests break whenever that layer is reworked. The tests should ask the same question the application asks: does the controller answer right now?

In the program road tests, after an unplug or after killing the simulated controller mid-open, the tests wait up to 3000 ms for g_link().connected to go false. That ties them to one field of the link state. Several other test files do the same, including the setup and tarvix-menu waits and the link timer checks. One link timer test also moves from reply_ticks to reply_timeout_ms, which suggests the link layer's notion of presence is being reworked. I would rather have every test ask whether the controller answers through a single query, controller_answers() from core/device/controller_presence.h, so that "reachable" is defined in one place.

In this file that means including the presence header and replacing both waits on !g_link().connected with !controller_answers(). The 3000 ms limits and the failure messages stay as they are. The tests should still pin the same behaviour: after an unplug or a killed controller, the link timer notices within the deadline. I still need to check that controller_answers() goes false at the same moment the old flag did, so these waits keep their meaning rather than passing early or timing out.